Many public members of the grid are never exercised by the randomized model test, which plays random steps against the grid and a model side by side. Examples are adding, removing and moving rows by program, footers, check boxes, merges, hiding and suppressing ranges, nodes, filters, groups, sorts, headers, cell looks, selection, the undo component, whole-grid clipboard and extra loads. I want steps for these members so they can be checked against the model and switched on one at a time. The fixed-seed test must keep passing while a kind is not yet switched on.

The harness describes every step by a TKind value ending at kClearCells. Three tables are sized kKindCount: the names in kKindName, and the draw weights in kWeight and kViewsWeight. TPlay::Apply sends each kind to its member through a switch. Before the switch, Apply works out RowsChange. When the model has a selection level open and the step changes rows, the switch falls to the kKindCount case and the step does nothing. The fixed-seed test in the other file asserts that every kind from zero to KindCount() is played at least once.

I want about twenty new program-driven kinds: add row, remove rows, move rows, footer, check boxes, merge columns, hide ranges, suppress, node rows, filter, group, sort, text in place, columns, headers, cell look, select, undo, whole clipboard and load more. Each kind gets an enum entry and a name. Each also gets a TPlay member that returns the same std::string as the other steps, and a case in the switch. The bodies are long, so I group them into include files (rows, footer, boxes, hiding, views, text, selection). They are included after GridOpsCellSteps.inl, inside the anonymous namespace, so they can reach TPlay and the model.

I could give the new kinds real weights straight away. But then every seed would meet every half-finished step at once, and a mismatch in one area would hide the others. So every new kind gets weight zero in both tables for now, and I raise weights one at a time as each step agrees with the model. A zero weight breaks the fixed-seed assertion, though, because those kinds never play. Rather than weaken that check for everyone, I add a small exported predicate. It says whether a kind carries weight in either table, and the test asserts "played at least once" only for kinds where it is true. Each existing kind has a positive weight in at least one of the tables, so the check stays exactly as strict for them. The predicate takes Kind % kKindCount, the same way KindName does.

RowsChange needs care. Steps that add, remove, move, hide, suppress, expand or contract nodes, filter, group, sort, paste the whole grid or load more data all reshape the row list. Footer steps by program also touch rows, as the existing kFooter does. These all join the RowsChange set, so they are skipped while a selection level is open. Check boxes, merges, text in place, columns, headers, cell looks, selection and undo-component steps do not reshape rows, so they stay out of the set.

The name table must grow in step with the enum. A missing entry would leave a null pointer that the test streams into its message, so I list one name per new kind in enum order. The weight comments also name each kind, so the tables can be checked by eye. Alongside this, dropping a cell's object in the grid has to free the cell's property slot when one exists, so the node level is read from it and re-seated. It should only clear the stored object when no properties are there, because an object a program handed in stays its giver's. The new steps that move and remove rows will probably hit that path.

For tests, the fixed-seed run should still reach every drawn kind and agree with the model. Zero weights probably leave the drawn sequences of the existing seeds unchanged, but RandomSteps still needs a look to confirm that. Once a kind gets weight, the same test starts requiring it to be played. That is the signal to tune the seeds.